Text encoded in Windows code page 10017 (Mac Ukrainian) is not handled, because the code-page table has no entry for it. Add support so that content tagged with code page 10017 maps to its converter name, just like the neighbouring Macintosh code pages do.

The kCodePages array is a constexpr std::array of CodePageName entries. Each entry pairs a Windows code-page number with a converter name and a boolean flag. The Macintosh range currently holds 10000 (MACINTOSH), 10007 (MAC-CYRILLIC) and 10029 (MAC-CENTRALEUROPE), with nothing in between. A lookup for 10017 therefore probably fails or falls back to a default. The fix is to add an entry for 10017 with the name "MAC-UK", the name the converter library probably uses. I set its flag to true, matching the other single-byte Mac entries.

I place the entry between 10007 and 10029 so the table stays ordered by number, which matters if lookups use a binary search or rely on that order. Because the array size is deduced, nothing else needs resizing. I still need to check that "MAC-UK" is a valid name on every converter backend in use. A test should confirm that 10017 resolves to "MAC-UK" and that the neighbouring entries still resolve as before.